The main window's status bar never says whose turn it is, how many rolls that player has left, or whether sounds are on. Players have to look through the boards to find out. While a game runs, the status bar should show this and keep it current after each roll, each kept die, each scored category and each sound toggle. Once the game is over, it should be blank.

Today the main window creates `StatusBar1` and puts nothing in it that tracks play. The text has to follow several sources. The turn moves when the session passes it on or drops players. The rolls-left count changes inside a board, either through Command1 or when a die is clicked. The sound flag flips in `Toolbar2_ButtonClick`. I could compute the text from each click handler, but that scatters the logic and misses changes made by code paths other than clicks. A board already funnels every change through `refresh()`, so having it signal there is the one place that sees them all. The session's turn and removal notifications and the Sounds command then call the same updater. It clears the label when no game is in progress or there are no boards. It also clamps the roll count to 0 through 3 and says "roll" for exactly one.

The test is in the test file and walks through the cases. It checks the opening text, then the count after a roll and after a die click drops to 1, which needs the singular form. It toggles sounds off, scores Chance and checks that the turn passes to Bob with 3 rolls. It then plays the game to the end and checks that the status is empty.